When a picture is dragged out of a web page shown in a second, separately started copy of the program and dropped on one of our buttons or on the design editor's picture box, it is accepted as if it were a file from the desktop. The button takes on the picture, or the picture joins the library. The same already holds for drags from our own pages, and it should hold across copies too. A drag out of any copy's page must dress nothing and add nothing. The same file dragged from a file manager must still be taken as before.

Right now `fromShell` treats a drop as shell files whenever `event.source()` is null. That catches drags from our own page views, because they come from inside this process and so have a source. A drag from another copy's page comes from a different process, so Qt gives it no source. The other copy's engine offers the picture as a file it wrote into its own temporary folder. It looks exactly like a file manager drop, and `takesFiles` controls take it.

I can't tell the two apart by path, because the other copy has its own home and temporary folder. Refusing every drop that carries HTML would also turn away ordinary drags from other programs. What does work is marking the drag where it starts. The frame script can put the program's own drag type into the page's drag data on `dragstart`. It sets the mark a second time after the page's handlers run, in case they cleared it. The engine carries that data in a "chromium/x-web-custom-data" record, so the receiving side reads the type names out of that record and refuses the drop when our mark is among them. The reader has to cope with a record that is cut short. In that case it returns the types read up to that point and does not run past the end.

For the unit test I split `dropFiles` so that a new `drop` takes any `QMimeData`. I build what the other copy offers: that record with the mark, the picture's markup, empty text and the file URL. Dropping it on `PictureBack` and on the editor's `PictureImageBox` must return false, leave the button's `Tag` unchanged and leave `LibraryText` empty. Dropping the same URLs through `dropFiles` must then succeed and set the tag to the file. This shows that only the page's origin, not the file, causes the refusal. A window-manager test with a real second copy should check the whole path end to end.